Two command-line runs against the same project file can currently interleave. Both load the project, both work on it, and the last one to save silently overwrites the other's changes. The same applies to a device image two commands share. A separate problem: a bus log path that names a pipe or a device is accepted and can stall the command until something reads from it. Commands on one project or device image should take turns, and a bus log that isn't a plain file should be refused up front with a clear reason.

Today the Session builds the FrameApplication, then calls project().load() straight away with nothing to stop another process doing the same to the same project. The device image path is opened with DeviceImage::load with no coordination either. For the bus log, the only check is whether an append-mode std::ofstream opens. That succeeds on a FIFO only once a reader appears, so until then the command blocks, and it also succeeds on a character device. So the cause is twofold: no mutual exclusion across processes, and no check of what kind of file the log path names.

I plan to take an exclusive file lock on the project path before loading and keep it for the rest of the command. I'll hold it in a std::optional<os::FileLock> member rather than a local, so it lives as long as the Session. I'll declare it first among the members so it is destroyed last, after the instance has let go of the project. A lock scoped around load() alone would not work, because the save happens later. A lock failure from the constructor arrives as com::Error and I turn it into Refused using describe(e). The device image gets the same treatment in deviceLock_, taken just before load. For the log, I'll call os::requireRegularOrMissing before the probe open, so a missing file is still created but a pipe or device is refused.

This probably means SafeFile needs to provide FileLock and requireRegularOrMissing if they aren't there yet. The device lock's error is not wrapped in Refused, so I should check what a failure there turns into. Tests should cover these cases. A second command on a locked project waits or refuses instead of clobbering the first. A FIFO given as the bus log is refused without blocking. A bus log that doesn't exist yet still works.